In the concentration calculator, a substance's name can be typed over in the substance box after it is loaded. Only the exact name of another list entry hides the results. Any other text, such as a name of the user's own, the substance's formula or part of an entry's name, stays on the recipe and the copied report beside the loaded substance's numbers. A recipe can then carry a name that is not the substance it was computed for. Any name other than the loaded substance's should hide the results and recipe and say that the name was not picked from the list. The copied report should keep the loaded name. Typing the loaded name back should bring everything back.

Today `NamesAnotherSubstance` trims blanks from the typed text. It returns false when the result is empty or matches `loadedName_` ignoring case. Otherwise it returns true only when some `m_Substance` entry matches. `ShowConcentrationResults` passes that flag to `FormatConcentrationResults`, which then shows no computed results, builds no dilution text and sets the MISSING SUBSTANCE status. `CopyConcentrationReport` uses the same flag to put `loadedName_` into the report. The gap is everything that is not an exact list entry. A formula, a fragment or a made-up name passes as the recipe's name, and the loaded substance's numbers appear under it. The existing comments call that intended ("a name of one's own is the recipe's"). That is the behaviour I want gone.

I could widen the list search to formulas and substrings, but that only chases more cases, and a user's own name would still get through. The simpler rule is the honest one: if a substance is loaded, any trimmed name that does not equal its name, ignoring case, is not picked. So I replace the helper with `NameIsNotPicked`. It returns false when `loadedName_` is empty and otherwise returns whether the trimmed text differs from it. An empty box with a substance loaded now counts as not picked, where before it did not. With nothing loaded the flag stays false, so the report keeps whatever was typed rather than becoming empty as the old comment described. `FormatConcentrationResults` keeps the values, so typing the loaded name back brings the results and recipe back. The check is done on the full text, while the name passed for formatting is still cut to `kSubstanceNameChars`.

MISSING SUBSTANCE now reads wrong, because the substance is present and it is the name that is off. I add a status text in both languages: "NAME NOT PICKED FROM LIST" and "NAVN IKKE VALGT FRA LISTEN". It is set in place of `texts.missing` when the renamed `nameNotPicked` parameter is true. The header comments for the helper and the format function, and the comment at the `NOTIFY_COMBO_EDITCHANGE` mapping, need rewording to match.

The test should type, with real keys, a set of names over the loaded NaCl entry. These are another entry's name, that name in odd case with blanks around it, a formula, part of a name, and a name of the user's own. For each one it should check four things: the new status in both languages, an empty procedure, an empty density field, and the typed molarity staying put. It should also move focus with Tab and type a volume, and check the status is still not picked. The copied report must begin with the loaded name. Finally, typing the loaded name again in another case, with blanks around it, should bring back the OK status and the recipe.